Restoring a backup's databases can go wrong in a few ways. Every restore stages its dumps and its SQL script in one fixed folder and one fixed file inside the shared project folder. A second restore started alongside the first therefore wipes or overwrites the first one's files, and both then change MySQL at the same time. A restore also goes on to start loading databases even when the program is quitting. Finally, the dumps are loaded with their objects' DEFINER clauses exactly as written, rather than pointing at the database's own account. Restores should keep apart from each other, stop cleanly at a quit, and load objects owned by the right account.

Today `restoreDatabases` works from fixed names. It clears `kRestoreDumpFolderName` in the project folder, recreates it as private, and copies each dump there with `QFile::copy` plus `setPermissions`. It then writes every load's SQL into one script at `kRestoreScriptName` and runs a single `restoreCommand` through a local `runAndWait`, which is a promise and future wrapped around `SSHManager::executeCommand`. At the end it deletes the script and the folder. Because the names are fixed, two restores running together delete each other's staging. Because nothing serialises them, they can also load into MySQL at once, possibly into the same databases. And nothing checks for a quit: once the dumps are copied, the command is started regardless.

For the staging I'll use a `QTemporaryDir` under the project folder, built from a name template, so each restore gets its own folder. I'll map it to the machine side by its file name under `vm::machineProjectFolder()`. The temporary directory removes itself when the function returns on any path, including the early return when nothing is loadable. That also makes the explicit `FolderSwap::removeTree` and `QFile::remove` calls unnecessary. The script moves into that folder as well, one per database and named by its index, and each load carries its own script path. `restoreCommand` therefore takes just the loads. That signature and `newLoad` in the MySQL commands code need the matching change. A fixed script file in the project root would bring the collision straight back.

Private folders alone don't stop two restores from touching the same database, so I'll serialise the MySQL step with a function-local static mutex. The lock covers only running the command, not the copying, so the slow part still overlaps. Inside the lock I'll check `Dispatch::isFinishingBackground()`. A restore that was waiting its turn when the quit came then starts nothing, its output stays empty, and `loadFailures` reports every database as failed. The helper `runAndWait` goes away in favour of `SSHManager::executeCommandAndWait`. The backup writer drops its own copy the same way, and I'll probably want that wait to return promptly on a quit too, which still needs a look. The outer `restore` should also stop right after unpacking if a quit has begun.

The copy becomes `MySQLCommands::copyDumpForLoad`, which rewrites the DEFINER clauses towards the database's own account while copying. It has to leave the file readable only by the user, since the folder is shared with the machine. If two rows name the same uuid, the existing copy is reused instead of copied twice. If the temporary directory could not be made, every row fails with a message that names the project folder, because the random folder name means nothing to the user. Scripts are written with `writePrivateFileAtomically`. If any write fails, nothing runs and all loads are reported as failed, so MySQL is never changed partway.

Other places have to follow. `removeLeftovers` should also delete folders matching the template, with `XXXXXX` turned into a wildcard and hidden entries included, in case a crash skipped the temporary directory's cleanup. It still handles the old fixed names for earlier leftovers. Reading the bundle should also turn away names that MySQL cannot grant rights on alone, since the load now depends on that account.

Tests should pin down several things. Two restores run at once both succeed, without either one's staging disappearing. A restore held behind the lock and then hit by `finishBackground` starts no load and reports its databases as failed. Leftover template folders are swept. A copied dump has its DEFINER clauses rewritten. A benchmark of the copy against `cp` would show what the rewrite costs.